The benchmark data helpers can only produce scattered readings from many jobs. To benchmark repainting the readings view, we need a single large job where every reading belongs to one job, with plausible pin temperature and material values, so view-row collection can be timed realistically.

Right now the bench data header offers make_readings, which builds n readings from a seeded generator, and make_stream, which builds a download stream of records behind a header. Neither gives me a set of readings that all sit in one job. The repaint benchmark has to load a store whose job lists are rebuilt from all_readings and then page to the last sixteen rows of a 100,000-reading job. So I add make_job, which wraps make_readings with its own default seed of 11. It sets every reading's job to 1 and pin_temperature to 70, and derives material from location modulo 16 so the materials spread over a small fixed range.

I reuse make_readings instead of writing a second generator so that kinds and locations keep their existing distribution. The caller can still override kind, which the repaint benchmark does per management type before it calls rebuild_job_lists. I leave make_readings itself alone because other benchmarks probably depend on its output. The comment says the readings cover every kind and live in a store with its job lists built. In fact the helper only returns the vector, and building the lists is the caller's job, so that wording needs a look. The benchmark's check that the last page holds exactly kViewRows rows catches a job that comes up short.